When a table's definition and the free list are both lost but its root still stands, repair can treat a freed leaf as one of the table's own pages. The case that exposes this is a stretch of movements where three in four rows were deleted without secure delete, leaving the deleted rows on freed pages beside old copies of live rows. Rows the user deleted should never come back. Only a leaf that the table's lost root no longer reaches, and that alone holds a row its indexes list, should count as the table's own. Existing lost-table cases must keep all of their rows.

keepUnlessDeleted decides, for each leaf found for a table, whether the leaf is the table's own or a freed one. Today a leaf counts as own only when three things hold. First, rootLost[table] is true. Second, some row on the leaf that the indexes list or contradict has an id that no other found leaf holds and that the kept callback does not report. Third, hardlyAnyOf(idsListed, records) is false, meaning the indexes list more than a bare fraction of the leaf's records. The kept callback lives in keepRowsOfUnreachedLeaves. For each table it prepares a SELECT against main.<table> by rowid, caches it in holds, and runs it once per candidate id.

Two of these conditions cause trouble. The kept query asks the output database, so its answer depends on what has already been written there when the question is asked. That makes a leaf's standing depend on the order of earlier steps instead of on the pages themselves. The hardlyAnyOf threshold is a proportion heuristic. A heavy deletion shifts that proportion on exactly the freed leaves it should reject: three deleted rows in four leave a freed leaf listing only a quarter of its records. I want the decision to rest on one plain test: whether a leaf alone, among the leaves found, holds a row its indexes list. That is also what the rewritten doc comment says.

So I am removing the kept parameter and the hardlyAnyOf check. The holds map and its prepared statements go away with them, and keepRowsOfUnreachedLeaves simply passes orphans, unreached and rootLost. An alternative is to keep the database probe and tune the threshold. But tuning a proportion only moves the case that breaks, and the probe still ties the result to output state. The ids vector built from the found leaves is already the record of who holds what. For it to stand in for the old probe, the rows of the trees a table keeps probably need to be represented among the found leaves, or otherwise already be in ids. I still need to check how unreached is filled before I rely on that.

With the threshold gone, idsListed and records are no longer needed. The scan for an adding row can stop at the first hit, and it can be skipped entirely when the root is not lost, so the loop condition carries both rootLost[table] and !adds. A leaf whose rows the indexes neither list nor contradict never adds, so it is never own. Its Unlisted rows are dropped and its listed ones stay, as they do for any freed leaf. A confirmed row subtracts its own entry from the equal_range count. A contradicted row has no entry of its own in ids, so its count must already be zero. Neither of these changes.

Dropping the threshold means one listed row found nowhere else is now enough to make a leaf own when the root is lost. That is deliberate. It matches the principle that an index never drops a row alone, and all of that leaf's rows are kept, with the omitted ones named to check. The cost is that a freed leaf holding the only copy of a listed row can now count as own, where the threshold might have rejected it before. That is why it matters what ids covers.

The test should add the case of three in four movements deleted in 1201..1800 with secure_delete off, and Movimenti's schema row and the free list both destroyed. It should expect Movimenti to be whole with "Movimenti righe perse" unsaid, and no id in that stretch that is not a multiple of four to come back. The existing ALostTableKeepsTheRowsItsOwnIndexesList cases must still pass, so a truly lost table still keeps every row its own leaves hold.